The main window class holds everything about the header strip at the top of the window. That strip shows the car pictures, the vehicle and ghost names, the unsaved-changes indicator, the prior editor's name, the two "open in text editor" buttons, and the status text with its blinking "saved" animation. The window already carries files, ghosts, pages and menus, and this header state is mixed in with all of it. That makes the header hard to change or test on its own. The header should become a self-contained part of the window that behaves exactly as it does today.

Right now MainWindow builds the header itself in createHeader(). It keeps raw pointers to every piece of it: m_carName, m_ghostCarName, m_changedIndicator, m_vehPic, m_ghostPic, m_editorName, m_fileToNotepad and m_ghostToNotepad. It also owns m_savedStatusTimer (object name "Timer1") and m_animationCounter, which drive animateSavedStatus(). showStatus()/restoreStatus() write into pCarName, and restoreStatus() falls back to the description text. setCarPicture() resets a picture label. The file commands and ghost commands reach straight into these widgets. They stop the timer, reset the counter, repaint the label after a status write, and toggle the ghost button's visibility and its enabled state separately from the ghost name.

I want all of that in one widget that MainWindow holds as m_header. The constructor makes it with m_settings, a callback that returns controlText("eDescription"), and the central widget as parent. That callback is the only tie back to the page fields. The header can restore the description without knowing anything about the pages. The other option is to leave the widgets in MainWindow and only group helpers. That would keep the pointer sprawl and let callers keep reaching into labels, so I'd rather give the header a small set of intent-level calls. restoreStatus and showStatusNow cover status. showStatusNow folds the immediate repaint into the write, which the save path needs because it blocks right after. stopSavedAnimation, setPriorEditor, showGhostRow and clearGhostPicture cover the rest, along with accessors for the two notepad buttons so the existing connects still work. The pieces that move with it are kCarPictureSize, appColour, the timer setup and the call that hides the ghost name at startup. kStatusRed and kStatusBlack stay, since the save path still passes them.

Edge cases matter here. showGhostRow has to do everything the old ghost path did. It shows or hides the ghost notepad button and the ghost name, enables or disables the button, and clears the ghost name when hiding. clearGhostPicture must reset the ghost picture and restore its "Ghost vehicle" tooltip. Opening a vehicle must still stop a running save animation before the new document lands. The ghost name must start hidden even though MainWindow no longer hides it. restoreGhost and the places that call setChanged/showChangedState to paint the indicator probably need updating too.

Tests should cover these behaviours. Saving shows "Saving File..." right away, and failed saves restore the description. The saved animation runs after a save and is cancelled by opening another file. The ghost row and its button follow open and close. The changed indicator follows the document's changed state.